The command-line control tool always opens its own connection to the generator for each command. When the generator is already held by the window or by the SCPI server, the tool does not go through that holder. Instead, read, set, reset and bootloader should work through the window's or server's generator when one holds it, and only connect on their own otherwise. A change passed to set should be judged by the same rules the rest of the program uses, so the tool and the instrument cannot disagree about what is accepted.

Today `ControlTool::session()` builds a `GeneratorSession` by value from the bridge, the error and diagnostic streams, the trace file and `disconnectFailed_`. That object is the connection itself: it connects on `open`, reads parameters into public `settings` and `firmwareVersion` fields, and hands out `commands()`, a raw `DeviceCommands`. `set` calls `applyAssignments` to get a string of settings-group letters. It then sends each letter through `sendSettingsGroup` on those commands. `reset` calls `commands().SendFactoryReset()` directly. Every command therefore owns the port for its length, and nothing lets it use a generator that is already connected elsewhere.

To let the tool share a held generator, `GeneratorSession` has to stop being one concrete connection. I am turning it into an abstract interface with `open`, `readParameters`, `apply`, `sendFactoryReset`, `startBootloader`, `lost`, and `settings()` and `firmwareVersion()` accessors. The current behaviour moves into an `OwnGeneratorSession`. A polymorphic session cannot be returned by value, so `session()` returns a `std::unique_ptr<GeneratorSession>` and every call site switches to `->`.

`session()` still calls `catchInterrupts()` first. Then, if the environment carries a `heldGenerator` callback, it calls it with the error stream. A non-null result is used as the session. A null result, or no callback at all, falls back to the own connection. I want that fallback, because the tool must keep working when no window or server is running. `disconnectFailed_` only reaches the own session, which is right, because a held generator's disconnect is not the tool's to report.

I am dropping `commands()` from the interface rather than keeping it. A held generator is probably not a bare `DeviceCommands`, and exposing one would let the tool bypass whoever holds it. So `set` expresses the change as a `model::Edit` from `model::planChange`, the same planning the instrument now uses on its side. `planChange` reports a refusal as `model::ChangeRefused`. I convert that into `UsageError` with the same text, so a refused assignment still ends as a usage error. It is thrown after the generator is opened and read but before any command is sent.

Sending needs care. I keep the rule that the first failure or an interrupt stops the rest. So I take the edit's command string out and apply one letter at a time, checking `interrupted()` before each. The edit's fields are reset after the first apply, so they are set only once, not again with every later letter. This mirrors what `Instrument::send` does. `reset` keeps its `--yes` guard and its order: factory reset, wait `kFactoryResetPause`, read back, print. Only the call changes to `sendFactoryReset()`. `bootloader` on a held generator ends that holder's connection. The interface comment says the connection ends without the disconnect notice, but I still need to check how the held implementation handles it.

Beyond this, the environment struct needs the `heldGenerator` member, `OwnGeneratorSession` needs its header and source, and the `SettingsGroupSender` include goes away here. Tests should cover several things. A held session must be used when the callback returns one, with no own connection attempted. A null return must fall back to the own connection. A refused change must be a usage error with nothing applied. `set` must apply one letter per call, with fields only on the first. An interrupt between letters must stop the rest with the stopped exit code. `reset` must call `sendFactoryReset` before waiting and reading back.